In the Options dialog's watermark page, text watermarks can be neither added nor edited, because the add and edit actions never become usable. Users should be able to create and change text watermarks there. Picture watermarks should stay unavailable until they have an editor of their own.

The TfrmOption constructor builds the tabs and buttons, then calls ApplyLanguage and LoadAll. It never hands the watermark page an editor. The page enables add_text_, add_image_ and edit_ only when editor_ is set, so every one of them stays disabled. The text editor dialog, TfrmTextSet, takes the entry, the adding flag, the watermark list and a font list path. I wire it in through a lambda that runs the dialog and reports whether it was accepted. For the font list I use "FontList.txt" beside output_.watermark_files.list_file, taken from its parent_path().

Setting only a callback is not enough. Once an editor exists, the page enables Add image and enables Edit for kind 1 entries. A lambda that simply returns false for pictures would leave buttons that look usable but do nothing. So SetEditor gains an edits_images flag, and I pass false. The page then gates add_image_, the kind 1 edit, AddEntry and EditSelected on that flag. The lambda still rejects any entry whose Kind() is not 0, as a second guard.

A test should open the text editor and check that it renders whole, with no clipped controls. It is also worth pinning that Add image and editing a picture entry stay disabled while the text editor is set.